The display tester has no way to check HDR behaviour. Its 48 screens in 14 categories cover only standard-range output, so users with HDR monitors cannot test peak brightness at different window sizes, highlight clipping, near-black detail, blooming, 10-bit banding or wide-gamut colour. Add an HDR card to the catalogue, selectable like the others, that runs a set of HDR screens.

The header fixes the catalogue at kModeCount 48 and kCategoryCount 14. Several named constants point at particular modes and cards: kSoundCategory 9, kMotionCategory 11, and kChromaMode through kOneToOneMode 47 for the last two cards. I am adding the HDR card as category 14, at the end. That way every existing mode number and category index keeps its value, and the per-category tables, the title lookup and the drawing table only grow. The card holds twelve screens starting at 48. The first seven are peak windows, which share one title. The next five are clipping, near black, blooming, 10-bit steps and wide gamut, at 55 through 59, and each has its own title in mode order. These screens go through the FP16 presenter, so the run loop needs a plain way to tell them apart. IsHdrMode is the obvious choice, written in the same style as IsMotionMode on top of ModeCategory.

Other code has to change with it. g_catCount and g_catStart each get a fifteenth entry, 12 starting at 48. g_modeCategory gets twelve entries of 14. CategoryTextKey has to return the new card name before its arithmetic for categories past Motion runs. In ModeTitle the HDR ranges must be tested before the chroma range, or modes 48 and up would fall into the wrong string run. The checkbox arrays and the tab order, which are sized 14 by hand, need to become 15. The presenter switch itself still needs checking. A test should pin down these points: the category counts sum to kModeCount, each start equals the previous start plus its count, and IsHdrMode holds exactly for 48 through 59. It should also check that ModeTitle gives the peak-window name for 48 to 54 and the HDR strings for 55 to 59.